When a copies number is typed into the order grid and not yet confirmed with Enter, ticking or unticking a photo tile, or opening the photo editor, changes or reads the order without that number. The typed value should count, exactly as if Enter had been pressed, before these actions run.

OnTileCheckBoxClick adds or removes an order line for the tile's path. That shifts the rows an open copies editor in the order grid belongs to, so the pending value ends up on the wrong row or is lost. OpenEditorAt rebuilds EditList from the photo tiles and then works on the current order, so an unconfirmed number is missed there too. The drawn buttons and tiles never take focus away from the grid editor, so focus-out never fires and nothing commits the edit.

I'll have the form commit any pending grid edit, the way Enter does, through a host hook that forwards to the order grid. The format panel's add and remove paths call the same hook, so every order-changing command goes through one entry point. I call it after the early-return guards, so ignored clicks do nothing. A test should type a copies value without Enter, tick a tile, and check that the value sits on its original line.